If an export such as uninstall or remove-child runs while one of the library's window procedures is still on the stack, for example inside a modal loop, the library can be unmapped under running code and crash the host. Once a window has been subclassed, the library must stay loaded.

Today the library counts its procedures in and out of subclass chains. `link_procedure_raw` calls `procedure_entered_chain` and `drop_link` calls `procedure_left_chain`. Every export ends with `settle_module_reference`, which takes a module reference for the first procedure and gives it back when the count reaches zero, but only from inside an export. The flaw is that being inside an export does not mean no procedure is on the stack. A window procedure can run a nested message loop, and an export called from that loop can drop the last link and release the reference. If the host then frees the library, that procedure later returns into unmapped code. Tracking stack depth to close that gap would be fragile.

I will pin the module permanently instead. `link_procedure_raw` calls `pin_module` right before `swap_procedure`, so the pin is in place before any procedure of ours can first run. If the swap then fails, the module stays pinned, and I accept that. I drop `settle_module_reference` from the four exports, remove the counting in the chain code, and delete the ModuleHold table test, since its hold rules go away. The test should keep a probe inside the window procedure while it handles the thread's messages, uninstall from within that loop, let the host free the library, and then release the probe. The thread must return cleanly.